The tests for reading a regular file have grown into a table that repeats what the hostile-files matrix already covers. Folders, named pipes, devices and oversized files are each checked here and again in the settings and list tests. One row also swaps in a different path based on its own name. This duplication makes the suite slower to read and harder to change. The unit test for the read function should keep only what the matrix cannot show: exact bytes, missing or dangling targets, and a read error that returns no partial contents.

Right now ReadRegularFile is a value-parameterized suite over ReadCase rows. Each row has a name, a prepare callback, a byte limit, a startOnly flag and an expected ReadResult. The rows cover a whole file with awkward bytes, a missing file, a dangling symlink, a folder, a FIFO, a symlink to /dev/zero, a sparse gigabyte against a 64 MiB limit, the start of a large file read through readRegularFileStart, and a read error. The read-error row is odd. The test body checks whether c.name equals "read_error" and, if so, reads /proc/self/mem instead of the prepared file. So the table is not really uniform: one row carries a special case inside the shared body.

The kinds of hostile targets in this table, meaning folders, pipes, devices and files over the limit, are the same kinds the fault matrix and the per-feature tests exercise end to end. That end-to-end path is where the user-facing message is what matters. Keeping them here too means three or four places assert the same reason strings. Any rewording then touches all of them. I want each behaviour pinned once, at the level where it is observed. For the four kinds of target, that is the hostile files' table. I still need to confirm that the matrix actually has rows for all four before I delete them here.

What only this unit test can pin down is the low-level contract. Every byte comes back unchanged, including CR, LF, NUL and 0xff. A missing path and a dangling symlink both report Missing rather than Failed. A failure partway through a regular file gives a reason and empty contents, not a truncated success. I rewrite it as one plain TEST with straight-line assertions. The test writes the seven-byte string, creates a link to a nonexistent target, and checks whole.read() and the contents. It then checks the two Missing statuses and reads /proc/self/mem, asserting "Input/output error" as the reason and empty contents. A plain test removes the name-based path hack, the CaseName printer and the lambdas, and the comment can say where the other kinds are covered.

The start_of_a_large_file row goes away with the table. That was the only test here for readRegularFileStart with a small limit on a sparse large file. I need to check whether the settings reading path, which probably uses it, is covered elsewhere. If it is not, that coverage has to come back in some form. The kMiB and Status aliases and the ReadCase struct go too, and any include that only the removed rows needed, such as the one for mkfifo, should be checked and dropped if unused.

Elsewhere the same cleanup applies. The settings test's UnreadableSettingsTest duplicates the folder and FIFO cases, so it goes, along with its case_name and sys/stat includes and the PrintTo using. The list dialog's folder and device rows go, keeping the FIFO and sparse gigabyte ones. The fault matrix gains the missing piece: its message hook now sorts messages into save failures and read failures. It asserts one read failure exactly when the fault is unreadable and the operation reads the file first, otherwise none. That way the "told when it was read" behaviour is checked where all the target kinds meet.

For edge cases, the /proc/self/mem read depends on the first page being unmapped, so the reason text is platform-specific. It was already assumed, and I keep the exact string. The dangling-link check uses a separate "link" name so it does not collide with "f". Both Missing checks use the 1024 limit, which is well above the seven bytes, so the limit never interferes.